When a key operation such as GenerateKey cannot read its provider because the configuration store itself is failing (for example, the database file cannot be opened), the service reports it exactly like an unknown provider: a "not found" error. That misleads callers and operators into thinking the provider id is wrong when the real problem is the store. The failure should come back as a configuration-store error, distinct from "provider does not exist", and it should still be counted as a failed key operation in the statistics.

Today the factory that builds a provider's KMS object reads the provider's info from the configuration store and returns null on any non-success result. The registry passes that null pointer back, and the key-operation helper that finds the provider treats null as "does not exist". It logs that line and fails the call with a not-found error. The store's own result code, which separates NotFound from other failures, is thrown away at the first step, so nothing further along can tell the two apart.

My fix is to keep that result code with the pointer. The factory and the registry return a small lookup value that holds the KMS object and the ProviderConfig result. The helper then picks both the log line and the error from the result, through an error builder keyed on the result. GetProvider stays as a thin wrapper for callers that only want the pointer. I prefer this to a separate "is the store healthy" query, which would race with the lookup and cost another read. Every test fixture that installs its own createKms has to wrap what it returns, and the factory test should check that an absent provider gives NotFound.

For this file I add a test that points the store at a path under a regular file, so it cannot be opened. It builds a registry that takes its objects from the store, calls GenerateKey, and expects the config_store_error message and type. It also expects one failed sample to be recorded. Right after the call, before its checks, the test resets the store to ":memory:" so later tests are not affected.